Several CLI test suites each carry their own copy of the same helpers: a struct for exit code plus combined output, a single-quote shell quoting function, and a popen loop that runs a command and collects its output. The copies are identical, so any fix or behaviour change has to be repeated everywhere. The export tests should use one shared implementation, with the same results as now.

Today the export fixture defines its own ExportRun holding an exit code and the combined stdout and stderr. It has a local quoted() that wraps text in single quotes and rewrites each embedded quote as '\''. Its runner builds an env command, appends " 2>&1 </dev/null", and reads the popen pipe in 4096-byte chunks. It records ADD_FAILURE if popen fails, and maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 otherwise. The dispatch CLI tests and the mail CLI tests hold the same code, and the review store fixture holds the same quoting function. I am moving it into a shared support header with a CommandRun type, shell_quoted and run_command, and pointing every copy at it.

I keep ExportRun as an alias and quoted() as a thin forwarder so the test bodies stay unchanged. The runner stops appending the redirection itself, so run_command has to merge stderr into stdout and feed stdin from /dev/null. Otherwise tests that match error text in the output would fail. The concatenation left after the args is now an empty string literal, which does nothing and can be trimmed. I also need to check whether a local run variable is left unused once the body only returns the helper's result. The existing export assertions on exit codes and output text are the real test: they should pass as they do now.